Two places, the supervisor that forks children and the connection hangup watcher, each hand-write the same dance: block every signal, start a std::thread, restore the mask. They handle errors differently. I want one shared way to start a thread that takes no signal, so both behave the same and report failure consistently.

Today the supervisor's start() fills a sigset, sets it with pthread_sigmask, constructs and detaches a std::thread inside a try, restores the previous mask and returns a bool. HangupWatch::start does the same but has to restore the mask in two places, once in the catch and once after. It also reports e.what() rather than a message from our own error text. The mechanism works because a new thread inherits its creator's mask. I'll put it once in the platform thread module, next to Thread::spawn, as a function returning Result<std::thread>. The mask is restored on a single path. The system_error code goes through os_error_text so the error is the system's message.

Failure shows up as a non-joinable thread, with the error captured in the catch. Callers then only detach or move the thread in. The header needs <thread>. The two call sites can drop their pthread, signal and system_error includes, though whether each file still needs <thread> for other uses is worth a check. A test should check that a signal is blocked inside the started body and that the caller's mask is unchanged afterwards.